Today a point's zone is always chosen from its longitude by one fixed rule. Forward projection, and the source side of 3to6 and 6to3, should follow the zone rule that the settings now carry. The source zone system, the target system and gkconv's --crs option should then agree on which zone a longitude falls in.

Right now SourceZoneSystem returns a bare ZoneSystem::Three() or ZoneSystem::Six(). It picks by operation for ThreeToSix and SixToThree, and otherwise by settings.zoneWidth. Whatever zone rule the settings hold is dropped, so the source system always uses the default rule. Settings now has a zoneRule field, WholeDegree by default. The record converter takes its target from OutputZoneSystem(m_settings), which probably already applies the rule. If the source side ignored the rule, the two sides could disagree about the zone of a point near a boundary.

I'll apply .WithRule(settings.zoneRule) to every branch. For the default case, I wrap the width ternary in parentheses so the rule applies whichever width is chosen. WholeDegree stays the default, so existing results should not change. A test should set a non-default rule for forward and for each swap operation, and check that the source system reports that rule. It should also check that a longitude on a zone edge lands in the same zone on both source and target.